When the user switches the interface language while the program is running, the quadratic-equation page does not follow. Its captions, group titles, button text and the two entries of the equation-type list stay as they were, and screen readers keep announcing the old names. The page should take all of its visible text from the newly loaded language, for Russian, English and Ukrainian alike. No caption should end up blank, and no label should be cut off. The type list should go back to its first entry, but the formula already shown should stay on screen.

Today the equation page has no way to re-read its own captions. Its labels, group boxes, button and the ComboBox1 items come from whatever was set when the page was built. After a language change, the main window can refresh itself, but this page keeps the old text. The trigonometry page is getting the same treatment, and I want both pages to work the same way: a per-page routine that pulls its text from the global text table and reapplies it. For this page the source is the SquareRoot table, lines 2 through 11, fetched through Global::text.

Labels 7, 4 and 5 change length from one language to the next, so I set them with setAutoSizedText rather than setText. Otherwise a longer English or Ukrainian caption would be clipped. Group titles and the button resize on their own, so plain setters are enough. At the end I call updateAccessibleNames so the edits and the combo box take their spoken names from the new label text.

The combo box needs care. I clear it, add the two new items, and select index 0. The formula panel is driven by the "activated" signal, and refilling the list programmatically does not emit that signal. So the type selection resets while Panel1 keeps showing the last formula. That is the behaviour I want, and I leave a comment saying why nothing else fires. I should still check that nothing hangs off currentIndexChanged in a way that would disturb the solution area.

While I am in this file, the includes need updating, because the headers have moved. Decimal, NumberFormat and the key filter now live under numbers/, and Global and the settings catalogue under state/. The biquadratic branch of raschet also reads the substitution letter the old way: it opens a Registry, opens Settings::programKey() and reads Settings::replacement(). I replace that with a single catalogue::read(catalogue::Replacement) call. That keeps settings access in one place and removes the Registry dependency from this page. The order of work in raschet stays the same: D is still written before the letter is read. Two long lines only need rewrapping to the line width.

Outside this file, the main window probably has to call the page's new routine from its own language handling; I need to check that path. The tests should load each shipped language in turn, for Russian, English and Ukrainian. After loading, they should check that no action, menu, tab, label, group box, button or combo item is empty, and that ComboBox1 has exactly two items. They should also check that each accessible name equals the caption of its label. Every auto-sized label must be at least as wide as its sizeHint. A separate test should pin down that a language change resets the type list but leaves the formula panel alone.